Several test files use very generic names for file-level helpers: a call counter `g_calls`, a line-callback counter `s_lines`, and a row of asterisks `Stars`. The names don't say what they count or hold, and they could collide with the same names in other test sources. I want clearer, more distinct names, with every test behaving exactly as before.

In the DllImport tests, `CountedSubtract` increments `g_calls` and adjusts its reference argument. `CallFlagsFindResultAndParametersOnTheStack` resets the counter, expects it to be 1 after a successful `NativeProc`, and still 1 after the calls with a short stack and with a cleared `importString` fail. Elsewhere, `CountLines` bumps `s_lines` and the run-line test expects 3. The environment script tests compare output against `Stars`, a string of 20 `'*'`. All three names are vague. If test sources are ever combined into one translation unit, or just read side by side, they are probably easy to confuse or clash.

I could wrap each helper in its own namespace or mark it `static`. The DllImport file already closes a namespace block, so scoping alone doesn't fix the vagueness. Renaming to `g_importCalls`, `s_lineEvents` and `StarLine` states each helper's purpose and keeps the change minimal. Every use has to be renamed, including the resets and each `EXPECT_EQ`. The expected values must stay the same: 1 import call, 3 line events, and the four-line compile banner.